User presets do not remember the target-quality mode. When a preset is saved with a target SSIM and a minimum-saving threshold, reading it back loses both values. Presets should store and restore the target SSIM, the last target SSIM and the minimum saving, so that a saved choice comes back intact.

Right now fillVideo reads each video field of a preset from JSON into UserVideoPreset, and toJson writes the same fields back, ending with NoUpscale. The preset struct now has optional TargetSsim, LastTargetSsim and MinSaving fields. Capture and apply in the options layer already fill and consume them, but this serializer never touches them. So a preset captured in target-quality mode round-trips through JSON without them, and ApplyCompatible treats it like an older preset: Quality is present and TargetSsim is missing, so the mode is cleared. The fix is to read and write the three members right after NoUpscale, with the same read and write helpers the other fields use. Older files with no such keys simply leave the optionals empty.

Writing them changes the compact JSON output. The saved-preset test's expected string needs "TargetSsim":0,"LastTargetSsim":0.98,"MinSaving":0 after NoUpscale. A test should also check the whole chain: capturing a target of 0.975 with MinSaving 25, serializing it, rereading it and applying it should give equal options, with TargetQuality() returning true.